"Test in game" needs the maps exactly as they stand in the editor, including the current level's edits that are not yet stored, and optionally with the player moved to a chosen start. Producing them must not touch the document, its work file, its undo counts or the log.

Today `savedFiles` builds the bytes from the level store as it is, so the current level's unstored changes in `level_` are missing. Storing them first is not an option for a test run: `store()` on the real map would write the work file that is attached to it and would bump the store counts. My plan is to copy `*map_`, call a new `detachWorkFile` on the copy so that writes into it stay in memory, copy `level_`, and let an optional `adjust` callback change that copy (moving the player start, for example). Then I store the level into the copy at `currentFile_` with its width, height and `importNote_`, and build the files with the map's save compression and `level_.ignoreFloors`. The store result is ignored, since nothing here is reported or logged.

The method stays const. I default `adjust` to empty and check it before calling it. A test should edit a cell without storing, adjust another cell, decode the maps and check both values, check that an untouched cell and a different level both still match the fixture, and check that the document's level, `levelChanges`, `storeChanges` and the work file on disk are all unchanged.